The test squid proxy can only ask for Basic credentials, so NTLM proxy authentication cannot be tested. Add a way to start a squid that demands NTLM and accepts any well-formed handshake. The access log should name the user, so tests can check that the handshake was actually done.

Today SquidProxy takes a list of users. When that list is non-empty, SquidConfig writes a passwd file before the first http_access rule. It then points auth_param basic at basic_ncsa_auth with realm download-test, and denies everything that is not authenticated. An empty list leaves squid's defaults untouched. There is no NTLM path. Squid ships ntlm_fake_auth, which accepts any well-formed handshake, so no real domain or user list is needed.

I'll add a separate constructor selected by an empty tag type, FakeNtlm, rather than a bool. A plain bool next to the users vector would read badly at call sites. A tag also keeps NTLM and a users list from being mixed. Underneath, SquidLaunch and SquidConfig take an ntlm flag. The flag also has to trigger the authenticating branch when users is empty. The existing constructor passes false.

The header comment should warn that squid ties NTLM authentication to its connection. That matters for tests that reuse or reopen connections. Tests should check both things: an unauthenticated request gets 407, and after a handshake the access log shows the user from the last message.